During a smart render, a frame sweeps frame-sized memory twice before the module does any work. Checking out the layer's pixels makes one pass to copy them in, and checking out the output then makes a second pass to clear or poison a fresh world. When the output's rectangle is already known, both worlds should be made in one sweep. What the module sees must not change: same input pixels, same output size and clear or poison contents. An output world that the module never asks for must not leak, even when the host is gone.

Right now `checkoutLayerPixels` builds each checkout's world with `createWorldFrom`, copying the layer's rows into it. Later, `checkoutOutput` builds `output_` with `createWorld` at the size of `preOutput_.result_rect`, cleared or poisoned according to `options_.poisonOutput`. Both walk a whole frame of memory on the worker pool, one after the other. Since `createWorldsFrom` can lay out a second blank world in the same pass over the rows, I want the first layer checkout of a render to also produce the output world ahead of time, kept in a new `ready_` slot until `checkoutOutput` asks for it.

That only works once the output's rectangle is fixed, which is why I record `rendering_` when `smartRenderExtra` hands out the SMART_RENDER record. In `checkoutLayerPixels` I take the combined path only when several things hold. We are rendering. The result rect, normalized to zero when empty, is not empty. `output_` is not made yet. `ready_` is still empty. So a second layer checkout, or one that comes after the output is out, falls back to plain `createWorldFrom`, and at most one world is made ahead per frame. The blank world gets `!options_.poisonOutput` as its clear flag, so its contents match what `createWorld` would have produced.

I could instead create the output eagerly in `smartRenderExtra`. That gains no shared pass, though, and it allocates a frame even for modules that never check out output. Folding the work into `checkoutOutput` is too late, because the input has already been copied by then. The layer checkout is the only point where both worlds are still unmade and the sizes are known.

In `checkoutOutput`, if `ready_` exists but its width or height differs from the current result rect, I destroy it and make the output the old way. Otherwise I move it into `output_` and clear `ready_`. The origin and `outputRect_` are set as before in both cases. One thing still needs a look: `createWorldsFrom` makes the blank world at the image's depth, while `createWorld` uses `frame->depth()`. They are probably the same, but the size check does not compare depth. In `finish`, an unused `ready_` has to be freed on both paths: when the host is gone, next to `output_`, and otherwise before the open checkouts are collected. It was never given to the module, so it should not show up in the ledger. That fits with nothing ledgering it when it is made ahead.

Tests should pin down several things. The output world's pixels are byte-identical to the old path, both with and without poisoning. The input world still compares equal through the existing "module only read it" check. Two layer checkouts produce only one world made ahead. A module that checks out a layer but never the output leaks nothing and leaves the ledger as before. The host-gone teardown frees `ready_`. An empty result rect takes the ordinary path. A result rect whose size no longer matches the world made ahead still yields a correctly sized output.